When reading stored documents, a document whose contents are all packed can have its log but no folder under documents/. Today that document fails with "cannot read the folder". Such documents should be read from their log alone.

Today readDocument opens the document's folder under documentsFd and bails out when the folder cannot be read. It then reads the history with readDocumentLog on that folder's descriptor. Elsewhere the log is moving out of the folder to sit beside it, and readDocumentLog now takes documentsFd and the uuid. So a document with nothing left in its folder, only packed contents, may legitimately have no folder at all. The current code treats that as a failure and reads the log from the wrong place.

I'll treat an openat failure with errno ENOENT as a folder with no entries and read the log from documentsFd and the uuid. Any other error, such as a permissions problem, still fails as before. I capture errno right after openat, before anything can overwrite it. A test should cover a log with no folder, which should read as a document. It should also cover a folder that exists but cannot be opened, which should still fail.